The "New project" dialog still carries the naming left over from its form designer. Its handlers are called FormShow, BitBtn1Click and BitBtn2Click, and its name field is m_Edit1. Nobody reading the class can tell what any of them does without tracing the wiring. The neighbouring general-parameters dialog is being renamed the same way, and this dialog calls into it.

The members should be named for what they do: clearing the name on show, creating the project on OK, and cancelling. Behaviour must stay exactly as it is, including the widget object names.

Right now the dialog is TFsaveproj. On show it runs FormShow, which sets the title to "New project", clears the line edit and focuses it. OK goes through guarded to BitBtn1Click. That calls createProjectFolder with the paths, the destination and the typed text, and reports each problem. On a refused name it returns and leaves the window open with the text. Otherwise it writes the new project documents, calls SetDefaults on the general parameters dialog, accepts that dialog and the translate table, and accepts itself. Cancel goes through guarded to BitBtn2Click, which only calls reject.

My plan is to rename purely by role. FormShow becomes clearName, BitBtn1Click becomes createProject, and m_Edit1 becomes m_nameEntry. BitBtn2Click has no logic of its own, so I will drop it and connect cancel straight to QDialog::reject. TFpargen already wires its cancel that way. Wrapping reject in guarded adds nothing, since reject has nothing to report.

The object names "Edit1", "bitbtn1" and the label's "Label1" stay as they are. Anything that looks widgets up by name, such as tests or saved window habits, probably depends on them, so renaming only the C++ members keeps that working. The header's declarations have to change to match.

TFpargen's SetDefaults is becoming showDefaults in the same pass, so the call in createProject has to follow it. I still need to look for any other callers of the old public names, BitBtn1Click and FormShow, elsewhere in the project, tests included. If they exist, they have to move to createProject and clearName.

A test should pin down the following. Showing the dialog leaves the title as "New project" with the name field, found by object name, empty and focused. A refused name keeps the dialog open with the text intact. A valid name accepts the dialog and both document windows. Cancel rejects without creating anything.